The GUI page tests start a fresh main window for many small scenarios. The comparing checks are one example: there is one test for a missing previous set, an empty folder and an equal folder, and a separate test for the changes page. Each extra window adds setup cost and repeats work. I want the no-history, no-set-in-folder and equal-folder checks to run inside the existing changes-page test, with the same things verified, so the suite does less redundant setup.

Today, theChangesPageComparesWithThePreviousSetOpensAndExports copies the sample database into History/20260101-000000 before the window starts. It then edits Parms.Xtract and Resources.Xtract and compares with the previous set. A separate test, comparingAnEqualFolderOrNoHistory, starts its own window with an untouched database. It checks that ComparePrevious fails with one message, that CompareWith on the sample directory reports "No Objects Changed.", and that CompareWith on a missing folder fails with a second message. That is a whole WindowFixture start just for three checks. It fits the other consolidation I am doing, such as inlining the transfer setup and folding the heading-click test into the settings dialog test.

To fold it in, the no-history checks have to run before any history exists. So I move the copy into History until after the window starts and the edge-case checks are done. ComparePrevious and CompareWith on ProgramDir()+"nowhere/" should both return false. Together they should leave exactly two messages. For the equal-folder case I can no longer compare against SampleDatabaseDir, because this database's Parms and Resources are already edited and would show changes. Comparing the database directory with itself still gives "No Objects Changed." and pins down the same behaviour.

There is one assumption I need to check. Copying the history folder after start must still let CompareWithPrevious find it. That means the previous set is probably looked up when the action is triggered, not cached at startup. If the lookup happens at startup, the rest of the test fails, so I will confirm this in the comparing code. The page, export and double-click assertions that follow stay unchanged. The old test method goes away entirely.